The test files disagree on style. Some table-driven tests declare a one-off struct for their rows, while others use tuples with a short comment that names the columns. The host editor tests also depend on a fixture class just to count memory blocks, make the editor current and free its document, and that setup is split across two tests. I want this file to match the tuple style used elsewhere: each table's columns named in one comment, rows unpacked by name, and the editor's callback tests as a single plain test that still reports a leaked block. Test coverage must stay exactly the same.

The `HostEditor` fixture does three things. `SetUp` records `vc::plat::memLiveBlocks()` and calls `editor.makeCurrent()`. `TearDown` frees `editor.document` if it is set and checks that the block count is back where it started. A templated `call` helper casts the parameter to `intptr_t` and goes through `host::Editor::callback()`. Two tests use it. The first covers icon and frame requests and format changes. The second covers notes, documents and menu items, and because it gets a fresh fixture it adds its own `pattern(8, 8, 4)` frame before noting a file. That is a lot of scaffolding for one editor, and it does not match the neighbouring `TEST` cases.

I'll fold both into one plain `TEST`. The block count becomes a local taken at the top, the editor is a local made current right away, and `call` becomes a generic lambda taking `auto param`. That handles the pointer, array and integer arguments the template handled. Once merged, the second half no longer needs its own frame. `frames[0]` is now the 32×32 24-bit pattern added at the start, and the `noteFormat` check of 132 on `frames[0]` still targets a real frame, so the extra `addFrame` goes.

The cleanup moves to the end of the test: free the document, null it, and compare block counts, with a message saying the replaced document or the icon block was not freed. The fixture guarded the free with `if (editor.document)`, and I'm dropping that guard. By that point the document calls should have left a document behind, but I still need to check whether `host::Library::memFree` accepts null, in case a future edit changes that. There is also a real trade-off. An early `ASSERT_TRUE` or `ASSERT_EQ` now returns before the free and the leak check, where `TearDown` always ran. I accept that, because the test has already failed by then. The comment about icons with masks and hotspots being covered by the animated cursors under HostCommand moves into the merged test's header comment so it isn't lost.

The foreign BMP/PNG table gets the same treatment the other test files are getting for their `cases` arrays. The `Row` struct goes, and the array becomes tuples of `const char *`, `std::string` and `int`. One comment names the columns: the file, the command that makes it with FILE standing for its output, and the slack of its channels. The loop unpacks `name`, `command` and `slack` with structured bindings over `const auto &`. `make` stays a copy of `command` because `replace` edits it in place. `SCOPED_TRACE(name)`, the `"pillow"` prefix check against `kPillow`, `tempPath(name)` and passing `slack` to `expectPicture` all read the same as before.

The other approach the code suggests is to keep the fixture and only rename things. That would leave this file the odd one out while the export, service and platform tests drop their structs. A tuple with a column comment loses field names at the declaration, but structured bindings restore them at the point of use, which is where they matter.

Behaviour must not change. Every expectation in both editor halves should still run in the same order: the query size of 24×24, note format 132 for `"a.cur"`, one menu item `"&Animation..."` at position 5, and every foreign file read within its slack, with `key` set exactly when the mask is non-empty. The only new assertion is the leak check's message. If it fires, it should point at the document or icon block and not at the fixture.